Deciding whether a replayed BINLOG statement stays inside the chosen objects currently works from the tables its table maps name, and nothing more. It does not know whether rows are added, updated or deleted. It also does not know whether updates or deletes run with foreign-key checks on, which would let changes spread to referencing tables. That information is wanted so the decision can follow where the statement's effects actually reach.

Today `Tables` reads the events and collects only the name from each table map. It accepts format descriptions and rows events without looking inside them, and rejects any other kind of event. Triggers and foreign-key cascades depend on what a rows event does, so knowing the table names is not enough. I am adding `TableRows`, which returns a `BinlogTableRows` per table map. Each entry holds Adds, Updates and Deletes, plus CheckedUpdates and CheckedDeletes. Those last two are set when the rows event's flags lack the no-foreign-key-checks bit, whatever the session's setting. `Tables` then becomes a projection of `TableRows`, so both read the events the same way.

Rows events find their table through a table id. I am keeping a map from id to the most recent table map that used it. A rows event whose id no map in the statement names returns nullopt, because which table it changes cannot be told. Writes never mark anything as checked, and the checked flags are OR-ed across events.

Tests should cover:
- each type of rows event;
- the flag bit both set and clear;
- a rows event with an id that no map names;
- `Tables` returning the same names as before.

The callers in the choice logic, the ones that ask about triggers and children, still need to use this.